After an undo from the undo window is run, the functions that read the target database's foreign keys and tables can still return the schema as it was before the undo. For example, a dropped constraint still appears, or a created table is missing. These reads should always reflect what is committed in the target database at the moment they run. Callers decide what to show or do next from them, and the undo window and table creation are now reachable from the main window.

Today `targetForeignKeys` and `targetTables` run their system-table queries through `IbMasterDM->DefaultDatabase->defaultTransaction()`. That transaction can have started before a change that is committed on the script connection, which is the path an undo takes. If it runs with a snapshot-style isolation, and that still needs confirming, it keeps seeing the old RDB$RELATION_CONSTRAINTS and RDB$RELATIONS rows until it is restarted. That explains why the results go stale after an undo.

I could commit or restart the default transaction before each read. But other code probably holds that transaction open with its own work and cursors, and ending it here would have side effects far from this file. The narrower fix is for each read to get its own short-lived `fb::Transaction` on the same database, set to `Isolation::ReadCommitted`. I'll put that in a small helper struct whose constructor sets the isolation, so both functions build it the same way. The statement then runs on that transaction, which lives only as long as the function. I'm assuming `fb::Transaction` starts lazily or on construction and ends cleanly when destroyed. That is worth checking in FbTransaction.h, which needs including.

The foreign-key query with its optional `only` filter stays the same, and so does the table query with its system-flag and view conditions. Only the transaction they run on changes. A test should run an undo through the script connection, for example dropping a constraint or a table. It should then call these functions straight away, without touching the default transaction, and check that the dropped object no longer appears.